The explorer has two gaps. A pass-time finding comes from the single slowest pass it ever saw. On a shared machine one pass sometimes waits for the processor, so the walk reports slowness the firmware does not have. The finding also has no scenario, so nobody can replay it. And when a key is held down, the presses in between are never checked against the key rules, so a value that wraps or stops a step early goes unreported. I want pass-time findings that are confirmed and replayable, and rule checks on every held press.

Today `Expand` notes only the state whose move raised `host_.worstPassMicros`. It does not note which move did it. At the end, if the worst pass is over `options_.passBoundMicros`, it reports "pass-time" against that state with an empty tail. That figure is one measurement. A context switch on a busy machine can push a single pass over the bound, and nothing separates that from the firmware being slow. The empty tail also means the scenario stops at the state. It does not include the move that was slow.

So I'll record `worstPassMove_` next to `worstPassState_`. Before reporting, I'll time that move again from that state a few times, three is enough. Each try puts the host back with `host_.Set(start)` and zeroes the worst figure. I keep the least of the tries, starting from the original worst. I only report if that least value is still over the bound, and the message quotes it. Taking the minimum, not the mean, fits the question. A real slow pass is slow every time, while scheduler noise only ever adds time. Zeroing `host_.worstPassMicros` is harmless here because `r_.worstPassMicros` has already been copied. The tail is built from the move with `AppendMoveLines`. For a Box move the first line needs " on" or " off", depending on whether the box was ticked in the starting state's kept inputs. For HoldKey I pass a count of 1; otherwise I pass the count `Apply` returned. No expectation can time a pass, so the scenario simply ends with the slow move.

The held-key path sets the host to the state after one press and keeps pressing while the edited value moves. It also runs passes, so it has to update `worstPassState_` and `worstPassMove_` the same way when the worst time rises. Otherwise a slow pass during a held key would be charged to some earlier move.

The second gap is in that same loop. It walks through states the walk never keeps, and only the final one reaches `Arrive`. The rules now fix the value an edit key should leave on each numeric row. The alarm speeds wrap past a bound, the take-off speed wraps a step before one, and the calibration trims stop at the bound. A mistake at an end of the range therefore shows only on some press in the middle. I'll run the single-key rule, now exposed as `CheckKey`, on each press in that loop. Each finding gets a tail of one key's move lines for every earlier press, followed by the finding's own tail. Its message gets "(press N of the key held)".

I won't report those findings straight away. I'll hold them in `heldFindings_`, clear it at the start of each `Expand`, and report them after the `CheckKeys` findings for that state. If a single press already breaks a rule, that shorter scenario gets reported first. The dedup on `reported_` then probably drops the longer held one. That depends on the report key being the rule and screen, which I should confirm. I'm also assuming the held-key routine is only ever reached from inside `Expand`'s move loop; the clear is only correct if that holds, so it needs a look.

Tests should cover several cases. A pass that was slow once but fast when timed again must not be reported. A real slow move must be reported with a tail ending in that move, including the on/off word for a box. A range that wraps a step early must be caught on the right press, with the right number of repeated key lines. A fault one press can show must be reported with the single-key scenario.